When the equipment sends a message before any request has come in from a client, the bridge service currently passes it on as a reply. No connection is current at that point, and the empty connection means "all", so every open connection receives it. An unsolicited reply like that should go to nobody. It should be dropped and recorded as an error in the service log. This matters because clients that never asked for anything must not get stray traffic.

In TradutorDRS::responde, the message gets source "4" and is serialized, then goes out to whatever m_conexaoAtual holds. Before any whole request has come in, that member is null, and a null connection means "all connections". So an unsolicited message from the equipment is broadcast to every open socket. The fix I want is the narrowest one. At the top of responde, if m_conexaoAtual is null, log at level 3 "Resposta <code> sem pedido: descartada" and return. I could instead guard the send helper so that a null target means nobody. But other callers may rely on the broadcast meaning, which I still need to check. Dropping the reply here keeps the decision where "no request yet" is known. The later no-request timing path is never reached in this case.

The test, respostaSemPedidoNaoVaiANinguem, has to pin down two things. The log line "ERRO [TradutorDRS] Resposta ConsultarSAT sem pedido: descartada" appears, and a connected QTcpSocket client receives nothing. The port and the equipment side may not be ready right away. So the test first retries connecting, under QTRY_VERIFY_WITH_TIMEOUT. It then keeps sending the unsolicited message until the log shows the drop or a 15-second deadline passes. If any bytes reach the client during that loop, the test fails and prints them. It also needs a QTcpSocket include and a declaration in the test class header.